The stock-entry items form computes its value and quantity totals from only the rows the list currently shows. When the items list is filtered, hidden items drop out of both totals, so the entry total is understated. The value total is also summed as raw floating-point products, which can drift by fractions of a cent. Both totals should cover every item of the entry, whatever the list shows. The value should be exact to the cent, and the list's filter and position should be unchanged afterwards.

Today `calcularValorTotal` checks `table.Active()`, fetches the QUANTIDADE and VALOR fields once, and walks `First`/`Next` to `Eof`. It adds quantity times value into a double and sums the quantities. That walk honours whatever filter is set on the table, so rows hidden by the list never count. The walk also leaves the cursor at the end, with nothing putting it back. Other presenters fixed the same kind of problem by hand with a `TDataSetFilterKeeper` and `SetFiltered(false)`. Copying that block here would add one more variant. Instead I want the shared whole-table walk that these loops are moving to. It probably drops the filter, handles an inactive table, and restores filter and position, because callers that used to save `RecNo` no longer do.

For money I round each line to whole cents with `std::llround` of quantity × value × 100 and keep a `long long` running total. `ValorTotal` becomes cents / 100, so fractions of a cent cannot pile up across many lines. The quantity stays a plain double sum. The catch-all still zeroes both totals, and `ProcCalcularTotalizador` still runs afterwards. Tests should check four things. A filtered table that hides an item still counts that item in both totals. Lines like 0.1 × 3 add up to exact cents. The filter and current record are the same afterwards. An inactive table gives zero.